When the program finds a damaged drawing database at start-up and the user agrees to set it aside, the kept copy is named after the day. The test for this only checks that exactly one such copy exists. It cannot say which day goes into the name, because the program reads the real system clock. We want a test that pins the exact file name for a known date, including a late-evening moment on a leap day.

Right now the damaged-database test builds a RunningProgram with a scripted Yes. It then counts the "fangan-*.dll" entries under inc and expects one. The date in that name comes from the wall clock, so the test can only count. The random source has the same problem: MersenneSource calls system_clock::now() directly. I'd rather give AppContext a single clock that is SystemTime by default. The random source, the "today" used for naming, and anything else that needs the time would all read from it. That beats faking time separately in each place. A Today helper would take the UTC day of that clock.

RunningProgram needs a hook that adjusts the context before BuildMainWindow runs. The deferred start runs right after that build, inside the constructor, so setting the clock any later would be too late. Because makeRandomSource captures `this`, AppContext must not be copyable. For the test I'd fix the time at 23:59 UTC on 2028-02-29. Then a local-time or off-by-one mistake would show up as a March date. The test should compare the entry list to exactly "fangan-2028-02-29.dll" and check that the copy keeps its contents.